Opening the client lookup on a register with very many clients is slow. Every name is turned into a QString and a folded copy before the list can show anything, even though only a screenful is ever visible. The list should fill quickly from the statement's rows. Its order and its search by typed beginning must stay exactly as they are.

Today the callers loop over the RecordSet and call valueAt(r, 1).toString() and valueAt(r, 0).toInt() for every row. That builds a QVariant and then a QString for each name, and the model adds a folded key on top. For the whole register that is a lot of allocation for names that are mostly never shown. The list model is moving to keep the raw UTF-8 bytes in one arena and fold them on the fly. For that it needs to read a text cell's bytes and an integer cell's value without going through a QVariant.

So I give RecordSet two direct readers. utf8At hands back a QByteArrayView into m_arena for a Text cell. It returns false, leaving the view untouched, for any other kind or for an index out of range. integerAt reads the raw qint64 of an Int cell with memcpy and falls back to valueAt().toLongLong() for other kinds. Out of range it returns 0. Both go through m_order and refetch when m_keyed and the row is not the cached one. So in a keyed set, a view is only valid until another row is read, and the header comment has to say so. Callers like setRows must copy the bytes before moving on. The test should pin down the list order and search for names the engine orders differently (Ø, ß, Ω, an emoji) and, on SQLite, a name whose bytes are not valid UTF-8.